When a post mixes line endings, such as a CRLF file with a stray lone carriage return, the preview splits its lines differently from the search. The line number of a hit then points at the wrong line in the preview, and the highlight lands on unrelated text. The preview should break lines exactly where the search does, so a hit's line number is the editor's line number.

Today `displayText` returns the text unchanged for LF. For any other break it replaces the file's whole break string with "\n". In a CRLF file, a lone "\r" or a lone "\n" survives that replacement. The editor then treats it as its own line break, as the old comment on `writesBack` admits, so the editor can count more lines than the search. The search probably follows a fixed rule: one character ends a line and the other is ignored. That rule needs a look, because the preview has to match it rather than the editor's own idea of breaks. I plan to move the rule into a shared `LineEnds`, built from the line-break kind, in LineDecoding.h. The preview would then drop every `dropped` character and turn every `cut` character into "\n". Patching the string replacement here instead would only copy the rule, and the copy could drift from the search again.

Edge cases come next. Dropping characters means the display no longer holds every byte of the file. `fileText(display, lineBreak)` then differs from `file.text`, so `writesBack` is false and the preview stays read-only instead of quietly losing the stray break. The check on the editor's lines still guards against characters the editor itself splits on, such as a paragraph separator. I will update that comment to match. A test should open a CRLF file with a lone CR and a lone LF, and check that a hit after them highlights the editor line the search reports and that the preview is read-only. Plain LF and plain CRLF files should stay editable.